When a file in a watched tree changes in place, with new sizes or new creation or modification dates, observers are not told properly. Filtered views and list mirrors fall out of step with the live tree. Such in-place changes should be reported: a resize as a move within its parent, including the case where its place stays the same, plus the order changes it causes in its ancestors. A change to dates alone should be reported as a change.

ChangeReporter today reports insertions and moves. Its private helpers sendBatch, sendMoves, insertCopy and removeCopy hold the logic for order batches and for the filtered copies of each observer. sendBatch drops ancestors whose index stayed the same and then hands the rest to sendMoves, so two functions do one job. I am adding a change(file, resized, oldIndex, newIndex, batch) entry point. A resize is told as a move from oldIndex to newIndex, possibly to the same index, and the batch covers what happened to the ancestors. A change to dates alone is told as a change. The filtered-copy code has to serve this path as well, so I am moving insertCopy and removeCopy out to FilteredCopy and turning the batch filtering into a free function, reportOrderChanges, that the other code can also call.

Tests should use a MirrorObserver that rebuilds the tree only from notifications, and a dump that includes dates. With those they can check that a resize, a date-only touch and a change under a filter all leave the mirror and the filtered dump equal to a fresh scan.